The unit tests for parsing script lines have grown beyond what they need to guard. Besides checking that command words are recognised in any case and that bad lines give syntax errors, they pin the exact fields the parser fills for FONT, TEXT and MOON lines. That includes how a font tail keeps its trailing blanks, how a colour byte of 300 comes out, and how a malformed moon fill falls back to white. The wanted outcome is a shorter script-line suite that keeps the recognition and syntax-error checks, so that internal parser details are not frozen in place twice.

Right now the file has a small template helper, parseAs, that runs ParseScriptLine on a string and expects the result to hold a particular command type. It returns a default value when the type does not match. Two tests use it. FontFaceAndTextTails checks the bold and italic flags, the face tail running to the end with trailing blanks kept, and a colour of 255 128 300 turning into qRgb(255, 128, 44). It also checks that UnquoteTail drops the outer quotes without checking them, that it returns an empty string for "'", "''" and "x", and that "CnT" sets centred. MoonFills checks the image flag, size and phase, explicit fills, and a set of malformed fills that all give white.

These tests reach straight into the fields of FontCommand, TextCommand and MoonCommand. That makes them brittle against any reshaping of those structures. The page tests beside them already drive FONT and MOON lines through a real run; MoonPhasesSizesAndFills is one of them. So I would rather let behaviour be pinned where it shows up on the canvas. Keeping parseAs and rewriting the field assertions would preserve the coupling I want to drop. Once both tests go, parseAs has no callers and goes too. The file is then left with RecognisesCommandWordsInAnyCaseAndSkipsTheRest and SyntaxErrors, which check only the kind of each line and the error path.

The edge cases most at risk of losing coverage are the colour byte wrap (300 giving 44) and the white fallback for a moon fill with a negative value, words, too few numbers, a double blank, or a trailing space. The rules for unquoting a tail are also at risk. I still need to look at whether the page-level moon and font tests exercise those inputs, or whether some of this coverage is simply given up on purpose.

The related test files are being trimmed and renamed at the same time. Those edits touch the page tests and the rescale tests, and a new headless panel test file is added. I should make sure nothing else includes or relies on parseAs. I also need to check that the remaining two tests still compile with only the includes this file already has.